Every GUI test fixture that opens the main window builds its TSchMainForm options by hand: scheme file, settings file, no tray, main-thread service. The same setup is repeated in several test files. Any change to the baseline means editing every copy, and a copy can easily drift. The tests should share one baseline for test form options.

Today the MainFormRuns fixture fills in a TSchMainForm::Options field by field. It sets schemeFile to the saved scheme and settingsFile to orascheme.ini in the scratch dir. It turns withTray off and points services.mainThread at the fixture's main thread. Then it adds its own process registry. MainFormTest, MainFormSchemes and ParamGridWindow repeat the same four assignments nearly word for word. I'll add a shared helper in the schtest namespace, in a test-support header under tests/app_gui. It takes the scheme path, the settings path and the main thread, and returns the filled Options.

Returning an Options value, instead of a factory that builds the form, fits better. Each fixture except MainFormTest still adds its own extras after the common part: processes here, editor or pickSchemeFile/editTime elsewhere. The helper has to set exactly the four fields each fixture set before, so nothing changes in behavior. MainFormRuns should still construct the form and run its commands with the registry attached, as it does now.